Times in seconds with one optional decimal are parsed in two places: the results CSV reader and the hand-in reader. Each has its own rules, so the same text can be accepted by one and rejected by the other. Both should follow one parsing rule, so the two readers agree on what a well-formed time is.

Today the reader's `ticks` matches `text(column)` against a regular expression: an optional minus sign, digits, and an optional point followed by exactly one digit. It converts the whole part with `toLongLong`, builds the tick count, and rejects anything outside qint32. The hand-in side has its own hand-written parser. That one allows at most 9 whole digits and never a sign. A QRegularExpression `$` also matches just before a final newline, so the regex probably accepts text that a plain character check refuses. I want a single `ResultsCsv::ticksOf` next to `secondsText` that both readers call. Each caller then layers its own limits on top. Here the limit is the qint32 range, checked once instead of twice. The QRegularExpression include is no longer needed.

I'll pass `record.fields[column]` straight in, because the shared function takes a QStringView. I should check whether `text(column)` did anything beyond returning the field. Tests should pin down that "1." and ".5" are rejected, "-0.5" gives -5, "12" gives 120, and that values just inside and just outside qint32 are accepted and rejected. They should also check that a trailing newline is rejected.